The test fixture that captures reported error messages is clumsy to use. Tests clear it with one call, read everything with another, and fetch the latest with a third. The class is also named after a log, when all it does is record messages. Tests should reach the captured messages as one plain container that they can clear, count or check for emptiness directly, with the latest message still easy to read.

Today the helper exposes clear() and all() alongside last(). The tests use all() only for size() and empty(), and use clear() to reset before the part under test. Neither method adds anything over the container it wraps. It is probably a std::vector<std::string> behind a handler that the fixture installs. I'd rather hand the container out by reference through messages(), so clearing and inspecting both go through the same object. I'll keep last(), because the tests compare against it constantly and it reads better than messages().back(). It should still cope with an empty record, since ImageReplies reads errors_.last() whenever it expects a message, whether or not one was recorded. Renaming the class to ErrorRecorder says what it does.

Every fixture that declares the member has to follow. That covers the expand tests, the loopback-server fixture, the command-catalog and image-reply tests, and this catalog-access file. Each has to swap clear() and all() for messages(). Other users I'll need to grep for. The existing assertions already pin the behaviour. After a clear, exactly three failing readers leave three messages. acClose(nullptr) reports nothing. The null-handle cases still surface their text through last().